The batch throughput benchmark no longer builds. Its entry point, RunBatchCommand, which took a raw argument vector, is going away now that the command line parses every command's options through one shared option parser. The benchmark should keep timing the ten-thousand-person batch at each job count, and it should go through the same parsing path that users hit.

Right now BM_BatchTenThousand builds a Session and calls RunBatchCommand with "--names", the file, "--jobs" and the job count. That function does its own loop over the words. The batch command is being reworked so that DeclareBatchCommand registers its options on a CLI::App and returns a CommandRun that takes session, platform, out and err. So the benchmark has to do what RunCommand does. It needs a fresh app with PrepareParser, then the command declared on it, then ParseArguments with the argument list and the name "batch". Only after that does it call the returned run with a ScriptedPlatform. A fresh app is needed on every iteration because the parsed values are held in shared state owned by that app's declaration.

A parse failure has to fall into the same SkipWithError branch as a failed run. So a nonzero return from ParseArguments is mapped to status 2, and the err text goes out with it. Batch itself ignores the platform, so a default-constructed ScriptedPlatform is enough. Parsing now runs inside the timed loop. That cost is probably small next to casting ten thousand charts, but it is worth checking against earlier numbers.